The view window does not involve the media layer in any of its lifecycle moments. Switching between windowed and full screen, applying a new screen mode, losing and regaining focus under "pause when inactive", and each frame tick all leave videos and sounds alone. The result is that videos keep playing or lose their surfaces across a display switch, software-synth music keeps running into a closed output, sounds go on while the game is paused, and the media time, including a headless run's sound capture, does not follow the game clock. The view should suspend and resume media at these points, drive media time from the game clock, and let videos update their picture before each frame is presented.

Right now TFormView::SetFullScreen releases every surface in the registry, rebuilds the screen, places the panel and restores the surfaces. It also emits trace markers named "MediaSuspend" and "MediaResume", but nothing runs at those points. ApplyScreenMode follows the same release and restore pattern. Deactivate only clears active_ and the keyboard state, Activate only resets last_tick_ and sets active_, and Tick advances clock_ and calls FrameStep. The player now owns a TMediaSystem reachable through player_->Media(). It is null before start-up, so the view has to call into it at each of these points and guard every call against null.

For the full-screen switch I fetch the media pointer once, after switching_ is set. Before anything is torn down I stop the synth music, since the software synthesiser's output gets closed during the switch. At the existing "MediaSuspend" trace, right after the surfaces are released, I suspend videos. On the way back the order matters. Synth music restarts after PlacePanel, once the window is in its final state, and videos resume at the "MediaResume" trace after the surfaces are restored. That way a video never draws onto a surface that does not exist. ApplyScreenMode needs no synth handling in this change. It only suspends videos after releasing surfaces and resumes them after restoring them, which mirrors the same pairing.

Deactivate returns early unless PauseWhenInactive is set and the view is active, so I put the suspend of videos and the pausing of sounds after that guard. Activate is called unconditionally. If it resumed every time, it would resume media that was never paused. So I resume only when active_ was false. That covers a real deactivation and probably also the first activation, so resuming when nothing is suspended has to be harmless in the media layer, and I still need to check that. Resuming videos before sounds follows the same order as the suspend.

In Tick I call media->Step(clock_) after clock_ has advanced and before FrameStep. The reason is that scripts running in the frame may start or stop sounds, and those events should land at the current media time. Headless, this is also what drives the sound capture written by --dump-sound, so capture length follows the virtual game clock rather than wall time. Ticks that return early (inactive, a negative gap, or a gap beyond kMaxCountedGap) do not step media, which is consistent with the game clock not advancing.

In FrameStep, UpdateFrame goes after registry->DrawAll and before the dump capture and present, so video pictures and overlays reach the window in the same frame. Frames skipped by the drawing divisor return before this call and leave video pictures un-updated, which is fine because nothing is presented on those frames.

Tests should pin down several things. A headless run with --dump-sound should produce a capture whose length tracks the frames run. A suspend in Deactivate should pair with exactly one resume in Activate. When PauseWhenInactive is off, neither side should touch media. In a full-screen round trip, synth music should restart and videos should resume after the surfaces are back. Everything should also run with Media() returning null.